An invitee who signs up without her invitation code currently gets an account with no family, left outside the family that invited her. Instead, a sign-up should either put her in her family or leave no account and ask her to enter her invitation code again.

Today `ABabyUpdateJoiningAnotherFamilysBabyKeepsItsRecord` has the mother invite kim@cradleway.test first. Only then does it call `signUpStranger` for Kim. The comment says she signs up without proving the address, so she has no family. The test then expects `kim.reply["babies"]` to hold one baby. It relies on the old behaviour, where an invited address could still end up as a family-less account. Under the new rule that sign-up is probably turned away with the "enter your invitation code again" answer and no account. The test's setup would then fall apart.

The test still needs Kim as a separate account with her own baby. One option is to have her prove the invitation code, but that would put her in the mother's family and defeat the point of the test. I'll make her an account from before the invitation instead: sign her up first, then send the invite, and reword the comment. The assertions stay the same. The size-1 check and the baby update should still show that joining another family's baby keeps its record.